After a Re-Start, the Label Graphics window keeps listing the old label history. The engine has already reset that history to blanks along with the other settings. The window's list should show the reset history, the same as the enhancement and calibration windows already refresh to their defaults on restart.

Today LabelGraphics is a plain QDialog. Its Mirror() copies the engine's state into widgets such as LabList. On Re-Start, Form_Load resets the settings and calls view_.ShowWindowsAsCreated() and the calibration window's ShowAsCreated(). The label dialog is probably not among the windows that restart refreshes, so its combo box keeps the earlier entries. The engine side also needs its label list refilled, which I'll do with label.FillList() in the Restarting branch before the windows are refreshed.

For the dialog, I'd rather not add another explicit call in Form_Load. I'll make LabelGraphics also inherit ShowsSettings from window_registry.h and override ShowAsCreated() to call Mirror(). Then the registry refresh reaches it like the other windows, and Mirror stays the single way the widgets are filled. The order matters: FillList must run before ShowWindowsAsCreated, or Mirror would copy stale entries. The start-up test should type a label such as "DUT 7", commit it with Command1, restart, and check that every LabList item equals m.Col.LabelHistory.